The notifications on/off switch belongs to the scanner today, and so does reporting its flips to usage tracking. The switch should belong to the port notifier, which decides what the user is told. Otherwise notification behaviour and its usage reports are split across two places. The test scanner wiring has to keep working once it moves.

WiredScanner builds the owners, scanner, notifier and stopper in that order. Its PortNotifier gets the center, preferences, scanner and owners, but no usage reporter. Until now usage went to the scanner through its setup. The notifier is taking over the notificationsEnabled switch, and its constructor now takes a UsageReporter, defaulting to UsageReporter::none(). So this helper needs a way to hand one in, or tests that check usage reports for the switch can't wire it through here.

I'm adding a `UsageReporter &usage = UsageReporter::none()` parameter and passing it to the notifier. I'm putting it before `ownersSetup`, next to `stopperSetup`, because usage is probably what callers need more often. The catch is order: any caller that passes `ownersSetup` positionally has to be updated, so I still need to search for those call sites. A test should check that flipping the switch on the wired notifier reaches the reporter, and that launch-time application stays silent.